When a model file's safetensors header is loaded onto the GPU, its tensor table is trusted too much. Entries whose data offsets fall outside the file's device allocation are kept, negative offsets silently wrap, and a header that fails halfway leaves the rows read before the failure in place. A rejected header is only logged, so the loader still reports a clean load with tensors missing. I want each file's table to be all or nothing: every entry lies inside the data region and matches its size, or the file keeps no tensors. A rejected header must also count as a failed load.

Today `initializeDeviceState` allocates the data region with `cudaMalloc` and then calls `readTensorEntries`. That function walks the JSON object, skips `__metadata__`, and appends a `TensorInfo` per member straight into `state.tensors`. It checks types (dtype is a string, shape and data_offsets are arrays of int64), but it never compares offsets with anything. The header comment even says `data_offsets` is "not checked". A negative offset is cast to uint64 and wraps. If a later member fails, the earlier rows stay, because the vector was filled in place. The exception is caught, logged with `safeLogError`, and swallowed, and the function returns void. `AsyncGPULoader::initializeFile` has no way of knowing, so `lostChunks()` stays false for a file that ended up with a partial or empty table.

The root cause is that parsing and validating are split, or rather validation is missing, and the results are written before the whole header is known to be good. I want one function that takes the header text and the data-region size and either returns a complete, checked vector or throws. That function is `parseSafetensorsHeader(headerJson, size)`, and it lives in `core/safetensors.hpp` together with `TensorInfo`. The downloader tests also pull that header in, probably because the same check belongs on the download side, and a GPU-only helper could not be shared there. So I am deleting `readTensorEntries` and its JSON helpers here rather than adding bounds checks to it. Patching it would keep the append-as-you-go semantics that cause the partial tables.

In `initializeDeviceState` I assign `state.tensors` from the parser's return value and set `headerAccepted` only after that succeeds. A throw therefore leaves the vector empty, so the file keeps no tensor. The existing log line and the outer cleanup path stay as they are. The function now returns that flag. `initializeFile` increments a new `rejectedHeaders_` counter when it is false, and `lostChunks()` reports true when either chunks were lost or a header was rejected. The counter is an atomic because it is written on the streaming thread while `lostChunks()` may be read elsewhere. The FatalError paths for `cudaSetDevice` and `cudaMalloc` are unchanged and still raise before any entry exists.

Several edge cases need care in the parser. An entry ending exactly at the end of the region must be accepted, and so must empty tensors with equal begin and end offsets. The expected size is the product of the shape, so a shape like [INT64_MAX, 2^62, 0] must come out as zero without overflowing partway. Dtypes with a known element size (BOOL, F8_E5M2, BF16, U32, F64 and so on) must match their byte span exactly. Unknown dtypes such as "F4" or arbitrary strings are kept as written, and I check only their bounds. Negative offsets should now be rejected, not wrapped. Only the exact key `__metadata__` is skipped. Metadata nested up to `rt::kMaxJsonDepth - 1` must still parse, since the header object itself adds one level.

The test that asserted "stops at the first it cannot read" with partial results has to go. In its place, a table-driven test should pass each header with a data size and pin the exact vector that comes back. The test needs cases for the empty header, skipped metadata, deep metadata, every byte-sized dtype laid end to end, empty and huge-dimension tensors at the region's end, and unsized dtypes. A matching rejection table should cover out-of-bounds offsets, reversed offsets, size mismatches and negative values.

At the loader level, a test should confirm three things about a rejected header: `initializeDeviceState` returns false, the stored state has no tensors, and `lostChunks()` turns true even when no chunk was lost. The header comment on `initializeDeviceState` also needs rewording to describe the new return value.